Several tests click a screen's close box by hand. Each one computes the box's position from the window style's title-bar metrics and then sends the mouse moves and the click, and this code is copied nearly verbatim between files. The copies can drift apart, and any fix to the computation has to be made everywhere. A single shared way to hit the close box is wanted. The random-driver test should also log which window it closed.

In this driver, the close-box step picks a random MDI subwindow and increments the `closeBoxes` count. It then builds a `QStyleOptionTitleBar` from the window's flags, state and title, and takes the height from `PM_TitleBarHeight`. It takes the centre of `SC_TitleBarCloseButton`, moves the pointer to the area's corner, then moves to the box and clicks. The same block appears in the main-window rig's `clickCloseBox` and in `oneClickOnTheCloseBoxCloses`. I'm moving it into a shared fixture header. One call performs the whole click. A separate point-only helper serves the test that brings the pointer in from the toolbar rather than from the corner.

The subtle part is that this driver guards with a `QPointer`, because each synthesized event can let the program run and close the window before the next one. The rig's copy has no such guard. The shared click should keep the guard, so I need to check that the fixture does this, since the rig now goes through it as well. With the inline code gone, `QStyleOptionTitleBar` is no longer needed here, but `QPointer` stays for other uses. I'm also adding a `note` with the window title before the click, so a failing random run shows which screen was closed. Existing close-box tests should pass unchanged. The fixture should also survive a window that is destroyed mid-click.